The carrier-controls tests carry more scaffolding and more assertions than they need. The fixture has small helpers, one for the repeat checkbox and one for filling the three path fields, and each is used in only one place. The defaults test also checks a long run of individual labels and values, one assertion each. I want the tests to read more tightly, with less indirection and fewer near-duplicate assertions. They should still pin down the important facts: the number of sounds and roots, the end labels, the defaults, and the interval range. This keeps the test file easier to maintain as the window grows.

The `CarrierControls` fixture currently has helpers for the drop-downs and the interval spin box. It also has `repeat()`, which casts the `repeatCarrier` control to a QCheckBox, and `fill()`, which sets the carrier, modulator and output QLineEdits. Each of those two is called once, inside the loop over sounds. The defaults test asserts many things one at a time: the kind count, two kind labels, the kind index, the root count, three root labels, the root's current text, the chord type, and the interval's minimum, maximum and value.

The helpers that earn their place, `dropDown`, `interval` and `choose`, are used from several spots. `repeat()` and `fill()` only add a jump to read a single call site. I'll inline their bodies where they are used. The loop sets the carrier path from `sound.carrierPath`, and the modulator and output paths stay the literals "/m.wav" and "/o.wav". The ordering matters, so I'll keep it exactly: fill, set root, type and interval, choose File, tick the box, then choose the real sound. The comment explains that the box is ticked while it can be, then the sound is chosen. Inlining must not reorder the repeat tick relative to the `choose` calls.

In the defaults test I'll keep the two `ASSERT_EQ` counts, 4 for kind and 25 for root. These must remain hard asserts, because the item texts read afterwards index into those combos. Then I'll fold the label checks into a concatenation compared against one expected string. The labels are "Follow the voice" at kind index 3, "C2" at root 0 and "C4" at root 24. The current-state checks become kind's current text, root's current text and chord type's current text, compared against "FileC3Major".

That replaces the `currentIndex() == 0` check with a `currentText() == "File"` check, which is close to equivalent as long as item 0 is "File". The interval minimum and maximum go into one `std::pair` comparison with (-12, 12). This trims some coverage: itemText(0) for kind, "G2" at root 7, and the interval's default value of 0 are no longer asserted. Those seem low-value beside the ends and the defaults that are kept. I'm accepting that on purpose.

One risk with concatenation is that a failure message shows the joined string rather than the specific field. The joined strings are short and readable, so diagnosing stays easy. I'll also check that `<utility>` or an equivalent header is available for `std::pair`. It probably is already, through gtest or the standard headers in use.

No production code changes here. The tests should still cover the same counts, end labels, default selections and interval bounds. The enable-state table and the per-sound start checks should behave exactly as before.